The fuzzer compares the lines that the run scanner and the character-run scanner find under varied options, encodings and block sizes. It never exercises how the command line handles one large file, which is cut into parts that are scanned apart. Nothing checks that those parts' lines, put together, are exactly the lines of one scan of the whole. A line lost, doubled or moved at a cut would go unnoticed. The fuzzer should also cover this: sometimes cut the input at a size the input chooses, with one or two encodings, and abort if the parts disagree with the whole.

Today the harness builds its options from the leading bytes of the input and picks an encoding with `EncodingOf(change)`. It then runs `CheckCharRuns` for multi-byte encodings, or its single-byte comparisons for the rest. Every check scans the data as one piece. The splitting path (`SplitPoints` to choose cuts, then a per-part extraction over an `InputFile`) is probably reached only from the command line on real files. That makes it the piece most likely to hide off-by-one errors at part boundaries, where no fuzzer looks.

The property I want is simple to state. One scan of the whole gives a sequence of lines with offsets. Cutting the file at the points `SplitPoints` chooses and scanning each part apart must give the same sequence. To compare sequences I need a sink that records every line along with which encoding found it and its absolute offset. Each part reports offsets relative to its own start, so the logger takes a base and adds it. For the whole, the base is 0. For each part, it is `cuts.Start(index)`. I tag each target with a letter, 'a' plus the target's index in the list, and give the scanner's fallback sink a '?' tag so any line sent there stands out. Comparing two strings, and aborting with the part size on mismatch, keeps the failure report readable. The same setup code serves both sides: it builds a `MergedScanner` from the target list and resets it, so the whole and the parts go through identical scanner configuration.

The parts need a real file descriptor, because `InputFile` reads by offset. I could write a temp file on disk or call the command-line entry point directly, but both are slow and touch the filesystem on every run. Instead I create a single `memfd_create` file once, as a function-local static. Each input overwrites it with `pwrite` and trims it with `ftruncate`, since the file is reused and a shorter input must not see the previous tail. Creating a fresh one each time would cost fresh pages each time. Any failure there aborts, because the check would be meaningless.

Cost decides the rest. Each part needs its own scanner, so the part size is `max(input.size() / 32, 1 + rng.Next() % 4096)`. That keeps the count near 32 at most while still letting short inputs get very small parts. The part size is never zero, even for empty input. The check runs only when `(change & 0xA0) == 0xA0`, so the existing checks keep most of the fuzzing time. With 0x40 also set and a non-`Bytes8` encoding, I put `Bytes8` in front to make a list of two. That tests that cuts suit several encodings at once, as `SplitPoints::Entry` allows.

Something outside the harness has to change too. `SplitPoints::EndNear` allocates a `kWindow`-sized vector on every call, and the fuzzer will now call it once per cut, many times per input. I will keep the window in a `thread_local` buffer instead. That is safe because the window is used only within one call and never handed out.

The test should pin down several things: no line is lost or duplicated at a cut, offsets stay absolute after adding the part start, lines from both encodings come out in the same order as in the whole, and a part whose end finds no cut nearby runs on to the end. Parts of a single byte and inputs shorter than one part are worth seeing in the corpus too.